The variant registry does not itself guard against a PartDataBasis being registered by two families, or against one that the driver already builds as a default body. Only a unit test checks this today. Since the first matching variant wins, one builder's graphics would be quietly lost. The registry should refuse such a setup loudly at first use, naming the offending value.

Right now listVariants walks kFamilies and collects a pointer to every Variant, with no checks. The test for the registry counts values in a map and checks isDefaultBody, so the invariant lives only in the test. The driver takes the first variant that serves a value, so a duplicate registration would leave one builder unreachable, and nothing would complain at run time. I want that rule enforced where the list is built. So while collecting variants I gather every value into a vector, sort it, and scan it once. An adjacent equal pair means a value is registered twice. A value for which isDefaultBody holds means it clashes with the driver's own bodies. Either case throws std::logic_error with the value in the message. This is a program fault, not bad input, and it surfaces at the first evaluation. That needs stdexcept and string.

A map or set would also work, but sort-and-scan fits the existing vector style. The test can then stop redoing these checks. It should pin down that the served list is the default bodies followed by each variant value once, ascending and disjoint from the defaults. It should also check that every served value evaluates in both aspects without any graphics-related refusal.